The fake GPU-management library that our agent tests link against has grown more machinery than any test uses. It carries per-device handle failures, separate counters for init calls, shutdown calls and calls made while down, a comma-separated device list read from the environment, and defensive bounds checks. I want it cut back to what the tests actually check: whether the agent's inits and shutdowns balance, a per-device utilisation query that can fail, and one device settable from the environment for a whole agent process. Smaller test support is easier to read and trust.

Right now the fake keeps a fixed array of `Device` entries. Each entry holds a GPU percent, a handle result and a query result. Next to the array it keeps four counters: `initCalls`, `shutdownCalls`, `callsWhileDown` and `initialisations`. A helper `up()` bumps `callsWhileDown` whenever a call arrives with no live initialisation. `nvmlShutdown` only decrements when the library is up, so an extra shutdown is counted but never shows up in the balance. Handle lookup checks the index against `deviceCount` and then the per-device handle result. The utilisation query checks that the pointer lies inside the array.

What the tests really ask is simple: did the agent leave the library balanced, and does a failing utilisation query reach the agent correctly? A single signed count answers the first question on its own. Each successful `nvmlInit_v2` adds one and every `nvmlShutdown` subtracts one. Shutdown reports uninitialised once the count drops below zero. Calls that need the library return uninitialised while the count is not positive. A new accessor, `fakeNvmlInitsLeft`, returns that count. Zero means balanced, a positive value means a shutdown is missing, and a negative value means one shutdown too many. I prefer this to keeping three accessors, because a test reading one number cannot compare the wrong pair of counters. It also reports over-shutdown as a visible state, where today that case is silently absorbed.

The per-device handle failure goes away, and `Device` keeps only the percent and the query result. I am also dropping the index and pointer checks. Handle lookup will then trust callers to ask only for indices below the count the fake reported. The agent probably iterates only up to that count, but the agent's device loop still needs a look to confirm it. The capacity check in `fakeNvmlAddDevice` stays, written as `std::size(devices)` on an array of 8 instead of a separate constant. That needs `<iterator>`.

For the environment, one device is enough for the process-level tests. So the constructor reads a single percent with `std::atoi` instead of parsing a comma list. A non-numeric value therefore becomes a device at 0 percent, which is acceptable for a test knob. I am moving the constructor below `fakeNvmlAddDevice` so it reads naturally. `fakeNvmlReset` still clears the device list, so a test that resets starts with no devices whatever the environment says, as before. Init counts only when `initResult` is success, also as before.

Several other places have to follow. The header needs the two-argument `fakeNvmlAddDevice`, and `fakeNvmlInitsLeft` replaces the three old accessors. Every test calling the removed functions, or passing a handle result, must be updated. Any test or script that sets the old plural environment variable must switch to the single-percent one. The encoding probe and the child-runner header are getting similar trimming at the same time.

The tests should pin down a few things. After a normal agent run the inits left are zero. A failed init is not counted, and a shutdown after it leaves the count negative. A device whose query result is an error makes that error reach the agent's reading. Calls made before init, or after the balancing shutdown, get the uninitialised result. A child agent started with the environment percent set reports exactly that one device's utilisation.